Serial decoders such as the GiroZ are now reported Offline after about 20 s without data. Quiet lines are normal: the device sends nothing while no car passes. The result is false Offline notices mid-heat, and a start attempt fails when the device is present but just quiet. The wanted behaviour is that a quiet device counts as a successful start and stays Online through long silences, even with the watchdog enabled. Only a pulled port should turn it Offline.

Today the decoder treats silence as death. The GiroZ test starts InitDecoder on a line with nothing on it, advances the clock 5001 ms and expects the start to fail. After a heartbeat brings the decoder Online, 20 s and then 5 s of silence are expected to make it Offline with one "T21028 T1202" notice. For serial decoders that only talk when a transponder passes, that is wrong. An open port with a quiet device is not a failed start, and a quiet heat is not a dead device. I want the port state, not the data flow, to decide Offline.

The same rule applies to the Kyosho and AMB20 tests, so the change belongs in the shared silence handling, not in the GiroZ decoder alone. Kyosho is still greeted again while it has not been heard since the port opened, but once Online it must not be started again mid-heat. I could have simply raised the silence threshold, but that only moves the false alarm. Dropping silence as an Offline cause is the real fix. The one edge case to respect is the watchdog flag: even with config.WatchDog set, silence must not flip Online.

The GiroZ test should pin four things. InitDecoder returns true after 5001 ms of quiet. Online stays false until the first heartbeat. With the watchdog on, twelve 5001 ms steps leave the decoder Online with zero "T21028 T1202" notices. Only sim.Unplug() makes it Offline. I'll rename the test to match.